Open BLOB values can end up naming chains they no longer own. If two open values sit on the same chain and one frees it, the other still points at blocks that are now on the free list, and its next save writes into them. A value read for one record and saved for another can hand both records the same blocks. A chain shorter than its stored length raises instead of returning 8711 as a plain error code. A chain that leads somewhere it must not while being freed is reported as corruption (8963) rather than as a bad offset. No two records should ever share a block.

Today `TBlobBuffer::FreeBlobValue` frees its chain through `FreeBlobChainAt` and zeroes its own `first_`. Nothing else learns about it. Any other open buffer whose `FirstBlock()` is the same offset keeps that offset, and a later `WriteBlobChain` on it reuses those blocks in place, even though they are free now or belong to someone else. `ReadBlobChain` also never records who owns the chain it read. It checks `expected_record` when one is given, but `record_` keeps whatever it had before. So a value read from record A and saved for record B can reuse A's chain under B's number.

My fix makes every open value track ownership. `ReadBlobChain` sets `record_` to the owner of the first block. A new `DetachChain` clears `first_` and `record_` and marks the value modified, so the next save writes a fresh chain for whichever record it is saved for. A new `TBlobFile::ForgetChain` walks `open_` and detaches every buffer, other than an optional `except`, whose first block matches.

`FreeBlobValue` calls `ForgetChain` after freeing, passing itself as `except`. It has to copy `first_` first, because `FreeBlobChainAt` takes the offset by reference and zeroes it. `BlobSaveForRecord` detaches a value that is saved for a record other than its own, and a new `BlobFreeReplacedChain` frees a replaced chain only when it really belongs to the record, then forgets it.

I could instead re-check block ownership at every write and refuse to write. That would turn a sharing bug into a hard error the user cannot recover from. Detaching keeps the bytes in memory and only drops the claim on the blocks.

The short-chain case changes shape. `ReadBlobChain` now returns 8711 rather than raising it, and is marked `[[nodiscard]]`. A damaged chain (bad offset, foreign block, loop) still raises 8963. `modified_` is cleared before the return, so a caller that keeps the buffer holds what the blocks delivered. `OpenBlob` returns the code before registering the buffer, so the unique_ptr drops it and no handle is left behind, which matches its existing comment. Any other caller of `ReadBlobChain` now has to consume the return value, and those still need a look. The bad-offset path during a free also gets its own code. In `WriteBlobChain`, when the surplus tail is not a block offset, was already seen, or belongs to another record, the error becomes `kInvalidBlobOffset` instead of `kCorruptBlob`, and `FreeChain` and `FreeBlobChainAt` follow suit. The header's 8963 for `FreeBlobChain` must become 9998. Repair behaviour stays the same: the chain is cut and logged.

Edge cases: `ForgetChain` with offset 0 returns at once, so empty values never match each other. `DetachChain` on a value with no data leaves nothing to write, and the later save's free does nothing because `first_` is 0. Detached buffers keep their handles, so a caller's handle stays valid.

Tests should pin down the following. Opening the same chain twice, freeing through one handle, and saving the other gives a new first block, not the freed one. Saving a value read from record A for record B leaves A's chain intact and gives B a distinct chain. `OpenBlob` on a truncated chain returns 8711 and produces no handle. A free whose next pointer is invalid raises 9998 outside repair and is cut with a log line during repair. After a read, `RecordNumber()` equals the chain's owner.